The group list sorts its entries by raw code points. That puts uppercase before lowercase, misplaces accented names, and under the "C" locale puts DOCX before DOC|RTF. Entries should follow the alphabetical order of the user's language, so that people can find groups where they expect them.

Today the header promises "a stable sort by text", and AddOnly places added texts with a plain std::lower_bound over shown_. That is QString's operator<, a code-point comparison, so the order follows Unicode values and not the user's alphabet. I want a single ordering that SetEntries and AddOnly both use. It compares with a QCollator for the user's locale and falls back to code points only when the collator calls two texts equal. That keeps equal meaning identical, which AddOnly's duplicate check relies on when it compares *at == text after lower_bound. The "C" locale names no language, so I substitute English (United States) collation for it.

The order of the shown entries now depends on the locale. So I store its name in givenOrder_, and AddOnly has to give up and rebuild whenever the current name differs. Tests should check that DOC|RTF sorts before DOCX under "C". They should also check that incremental adds land where a full sort would put them, and that texts the collator finds equal still come out in a fixed order.